The window's Details tab shows neither a run's notes, such as whether a melt reached equilibrium, nor its energy terms. The command-line text does show both. The notes cannot simply be copied into the window, because a note that mentions a setting should call it by the name the reader actually sees: the option name at the command line, and the field's caption in the window. A setting with no field in the window should be named in plain words. The energy lines should keep their current order and wording everywhere.

Today `runNotes` fills each applicable `ModelNote` through `measureTemplate`, so a note can only quote measure values. It has no way to name a setting according to where the note will be read. `energyText` writes its five lines (contacts, bends, wall contacts when the model has walls, energy, heat capacity) from hard-coded captions and meanings. The JSON writer lists the same terms by hand, and the Details tab will need them a third time. Because the list is repeated, the three places can drift apart.

For the notes, I add a `{-key}` placeholder that a helper, `noteTemplate`, resolves before `measureTemplate` runs. The caller decides how fields are named by passing a plain function pointer to `runNotes`. It defaults to null, which means `optionFieldName` from inputerror.h, so existing command-line callers keep option names without any edits. The window passes its own namer, which uses `windowFieldName` and falls back to the key with underscores turned into spaces when the result starts with "--". I chose a function pointer over a flag because each interface already owns its naming rules. The model texts probably have to move to `{-key}` wherever they mention a setting, and that still needs a look. I scan for `{-` and its closing brace. If a `{-` has no closing brace, the loop stops and the rest of the text passes through unchanged rather than being dropped. Only the notes get field substitution; `settledNote` still goes through `measureTemplate` alone.

For energy, `energyText` walks the shared `energyTerms()` table and skips any term whose accessor returns null, which is how wall contacts disappear for a model without walls. Tests should pin down several things. `energyText` output must match the old text exactly, with and without walls. `runNotes` with no namer must produce option names. A custom namer must be honoured. A stray `{-` must survive untouched.